When a range reboot is already in progress and Start is pressed again, the run should restart cleanly at the first board. The sequencer offset should go back to zero, the progress bar should reset, and the timer should keep running. That way the operator can restart a sweep partway through and have every board in the range hit again from the beginning.

The range reboot is driven by Timer2_Conf. Timeouts send bursts to the host at the current rangeSequencer offset, but four of them advance it only to 1. Button4 starts the run. Pressing Button4 while the timer is active probably does nothing useful today. It might leave the offset where it was, so the next burst carries on from the middle of the range. It might stop the timer, or it might start it without resetting the sequencer and ProgressBar1. In all of these cases the operator can't restart a sweep midway. I'll make the start handler always reset the sequencer to offset 0 and the progress bar to 0, then (re)start the timer, whether or not a run is already active. I won't treat a second press as a toggle or ignore it.

The test uses a 10-board range starting at 192.168.1.5. It fires four timeouts and checks that the offset reads 1. That confirms the run is mid-sequence, though how four ticks map to offset 1 depends on the sequencer's burst logic. I should look at that logic rather than assume it. The test then clicks Button4 again. It asserts that the timer is active, the offset is 0 and the progress bar is 0. Finally it clears the sent packets, fires one more tick, and checks that the first packet goes to 192.168.1.5, so the first board really gets hit again.